On the printed result page, a value wider than its column is drawn centred on a single line. Both ends spill past the cell edges and get cut off. A long company name such as "太极集团重庆涪陵制药厂有限公司" then shows only its middle, and that fragment can read as a different name. Values that don't fit should wrap inside the row's height. When even that isn't enough, the last visible line should end in an ellipsis. Values that already fit should look exactly as they do today.

Today `ResultPage::draw` formats each cell and hands it to `painter.drawText` with `Qt::AlignCenter | Qt::TextSingleLine` in a rect of the column width and `g.rowHeight`. Centring a single line that is too wide lets it overflow on both sides, so the reader sees only the middle. Passing a word-wrap flag to drawText doesn't fully solve it. Qt breaks CJK text reasonably, but when the text overflows the height the lines still get clipped, with no sign that anything is missing. So I'll compute the lines myself and draw their join.

I'll add a static `cellLines(text, font, width, height)` helper that stays testable without a painter. If the width is non-positive or the text fits by `horizontalAdvance`, it returns the text unchanged, so drawing keeps `TextSingleLine` exactly as before. Otherwise it flattens `\n` and `\r` to spaces so embedded newlines don't add lines of their own. It then works out how many lines fit as `height / lineSpacing`, with a floor of one, and runs a `QTextLayout` at the cell width. When it reaches the last line that fits, it elides the entire remaining text with `ElideRight` and stops. One consequence is that a row too short for two lines still gets a single elided line instead of a centred cut. The draw call drops `TextSingleLine` only when more than one line comes back. The header needs a `QFont` forward declaration, and the source needs the `QFontMetrics` and `QTextLayout` includes.

The test should use a shared font and a 45-pixel row, asserting first that it holds at least two lines. It should check four things. A name at its full width comes back untouched. At two-thirds of that width it splits into exactly two lines that rejoin to the original, each within the width. A name repeated four times gives exactly as many lines as the row holds, the last ending in U+2026. Every line stays within the width.